In quorvel-cli, bad arguments exit with code 2. For the update command, 2 also means the BOOTP socket failed, so a script cannot tell a typo from a network failure. Argument errors should get their own exit code, used the same way by every subcommand and the top-level dispatcher.

Today the update command's file declares its own EXIT_USAGE as 2. The discover command declares the same, and main returns a literal 2 when no command or an unknown one is given. For update that clashes with its own result code 2, "BOOTP socket failed". The usage text even says so: "2 BOOTP socket failed (or bad arguments)". The codes 1..4 come from the run's results, so the clash is with the usage code. I move it out of that range to 64, the conventional usage-error value, which is above the 0–6 codes in use and below 128+N for signals.

Instead of renumbering each file, I drop the local EXIT_USAGE constants and have update, discover and main use one shared EXIT_USAGE, probably declared in a common header that I still need to check or add. Update's help text must list "64 bad arguments" as its own entry and drop the parenthetical. Tests should pin 64 plus a "usage:" message for discover's unknown flag and for the lab test's bad-argument cases. Main's no-argument and unknown-command paths still need a look for test coverage.